The calibration storage code is hard to read and easy to get wrong. The wizard is configured through a ten-argument positional call, so every caller passes a run of bare zeros and falses, and it is not obvious which value lands where. Audio I/O modes are compared against raw numbers like 0, 1 and 2. The "no volume control" value appears as a bare 65551. The store routine is one long function marked by numbered comments. The code should say what it means, so future edits to calibration storage don't silently mix up arguments or modes. Behaviour must stay exactly as it is.

Right now prepareCalibration calls CalibrationWizard::SetMode three times with ten positional arguments. For example, the check-after branch passes 0, a reference level, a time, 0, the cal value, kCheckAfter, false, 0.0, 0.0 and the previous value. Nothing at the call site tells me that the second zero is berechnungsArt or that the last one is previousVal. The tests repeat the same pattern. The wizard header is gaining a CalSetup struct whose defaults match what callers mostly pass: newCalMode 0, lastRefVal 94.0, kalPos kCalRun, showVgl false and the rest zero. I'll build a CalSetup in each branch and set only the fields that differ from those defaults. Each assignment then names what it is.

I could have kept the positional signature and added comments at each call. But that leaves the argument-order hazard in place, and the tests already want designated initializers. A struct also lets future fields arrive with a default instead of touching every caller. The defaults are the edge case I have to watch. The check-before branch used to pass 0.0 for previousVal, and the struct default is 0.0, so I leave it unset. The calibration branch passed false for showVgl and 0.0 for previousVal, which are also the defaults. lastRefVal defaults to 94.0, but every branch sets it explicitly, so that default never takes effect here. SetMode itself still ignores a lastRefVal outside its kMinRef..kMaxRef window, so nothing changes there.

The magic numbers come next. The I/O mode checks use 2 for the audio-session path, and rememberAudioSetting switches on 0, 1 and 2. I'll include audio/audio_config.h and use audio::kIoWave, kIoAsio and kIoWas. I need to confirm those constants really are 0, 1 and 2, or the switch will route settings to the wrong keys. The no-volume value is written literally as 65551 for KalWasVol, while the log volume uses record::kNoVolumeControl. The wizard side is moving to engine::kNoVolume, so I'll use that in both places. That means the log volume now comes from the engine constant instead of the record one. I should check that record::kNoVolumeControl equals the engine constant's value. If they differ, logged entries would change, and this is meant to be a pure refactor. The ternary mixes a double field with an int constant, so I'll write double{engine::kNoVolume} to keep the arms the same type.

storeCalibration is a single block with comments numbered 1 through 7. I'll split it into three helpers in an anonymous namespace. storeReferenceValues writes the calibration kind and the nominal levels into the record. storeResult writes the deviation or value and the time for each run kind, and sets logKind and editorMode. enterIntoLog returns early unless the run used a calibrator on the measurement microphone (GetKalArtId() == 0 and not OnlyRef()). The top-level function keeps the ordering that matters. The deviation is computed after the reference values and before storeResult. The copy-mode bit is cleared and the default record saved before the log entry, as today. enterIntoLog takes the record as const, because it only reads it for the preset remark.

Outside this file, the wizard header and source need the CalSetup struct and the new SetMode. The tests need their SetMode calls rewritten. StationCalSource::inputVolume and the CalLevelSource default also move to kNoVolume. The wizard's remoteCommand and stage enum change as well, but those don't touch this file.

For tests, I want storeCalibration pinned for each of the three paths. Check-before should store OffTimeVor and OffValVor. Check-after and calibration runs should keep their current fields. In every case the log entry, logId, logDifference and the remark-editor decision should be unchanged, and KalWasVol should be stored as kNoVolume except on the audio-session path, where it gets the session volume. A prepareCalibration test should assert the wizard state each branch produces, especially the previous value on check-after and the R-microphone values on the two-microphone calibration.